The test and benchmark code repeats hand-written loops that wait for a channel to reach a state. Each one sleeps, polls and checks a deadline in a slightly different way, and some loops have no deadline at all. One shared way to wait is wanted, so that time-outs and poll intervals behave the same everywhere and read clearly.

In BM_StartWithFakeTranscoder, with timing paused, the benchmark calls tovuStopChannel(0, 1). It then loops until tovuGetChannelState(0) reports TOVU_STATE_IDLE or ten seconds pass, sleeping 1 ms and calling tovu_poll each time. The same steady_clock deadline loop appears across the e2e and engine tests, and a few files have their own local pollUntil or poll_until that takes seconds. I am moving those that poll onto a shared tovutest::pollUntil that takes the predicate, a time-out in milliseconds and a poll interval. The unit change from seconds to milliseconds matters: every call must be converted, here 10000 with a 1 ms step.

Here I keep the 1 ms interval so the paused stretch of the benchmark stays as short as before. I include fixtures/wait.h. The return value is ignored, just as the old loop ignored whether it reached idle. One small difference probably remains: the old loop checked the state before its first sleep and poll. Whether the helper checks the predicate before or after polling still needs a look, but either order is harmless here.